The sources, and especially the menu tests, are laid out in a way the project's formatter rejects. Short case labels sit on separate lines from their statements. Long vector literals break wherever someone chose to wrap them. Closing namespace comments use two spaces before the slashes. Running the formatter over the tree changes these files, which makes diffs noisy and reviews harder. The wanted outcome is that the menu test file and its siblings already match the formatter's output, with no change in behaviour.

The menu test file builds its expectations with brace-initialised tables and vector literals. The first case of the groups-before-Help table crams the bar and the highlight types onto one line and puts the expected bar on the next. The `Names(group)` expectation wraps inside the vector literal instead of before it. The closing `// namespace` comments have two spaces in front. None of this affects what is tested. It only differs from what the formatter produces, so every formatting run rewrites the file. The same mismatches probably appear across the sibling tests and the highlight sources: one-line case labels, short one-statement member bodies, the ternary in `Paint`, the closing namespace comments. Those need the same treatment so the tree ends up consistent in one pass.

I'm applying the formatter's own output rather than hand-tweaking. Otherwise the next run would simply undo my edits. So the first table row splits into three lines, one per field. The `Names` call breaks after its first argument so the string vector fits on one line. The namespace comments get three spaces. I must not touch any string, order or value: the expected names `BaseAddress1`, `IRQLevel1`, `ManualFilterSelection1` and `UpgradeConnector1`, and the menu captions, stay exactly as they are. No new test is needed. The existing suite should behave identically, and a formatter check on these files should report nothing to change.